Each test fixture brings up the loaded driver state in its own way and spells out its own kernel options. Some skip the matching teardown. Tests that need a ready decoder should get it the same way, and they should leave nothing behind for the next test.

Today DecoderTest's SetUp calls loadSentenceChannel, storeDefaultOutputFilter and resetRdsDecoder itself. Nothing in this fixture undoes that setup. Its kernel is a member declared at the end of the class, with the seed and schedule spelled out by hand. Hand-written load-and-setup calls, with small differences, show up in the sentence view tests, the group queue test and the decoder bench. Each of those pairs its own Init and Release guards, or forgets to.

I'm replacing that with a harness::LoadedContext member. It is built after the kernel, which means the kernel has to move above it, since members are constructed in declaration order and destroyed in reverse. The constructor then calls driver.readyDecoder(). Building the kernel from testKernelOptions() keeps the same seed and schedule as before. setFlags still writes straight to gDriver, so the context probably has to keep the global loaded for as long as it lives. The existing decoder tests should pass unchanged, and a test that runs after them should start from a clean context.